When playback is paused and a seek finds nowhere to go, such as a seek to the end where no key picture lies after the last one, the paused picture is wrongly treated as stale. It gets dropped, and the reported position jumps to the seek target. A seek that cannot move should leave the shown picture and the current time as they were. Continuing should then play on normally from there.

Right now serveUnitSeek and serveAviSeek increment m_replay->seeksServed as soon as they pick up a seek, whether or not FindSeekEntry or FindAviSeekEntry finds anywhere to go. The display compares each frame's tag with that count to decide whether a picture was read before the latest seek. So a seek that never moved still makes the held, paused picture look old, and it gets let go. Both sources also set curTime to the target up front, so the position reads as the target even though nothing moved. The fix is to count a seek as served only when the source actually moves, which means after the conduits are cleared and before the new read position is set. That keeps the count true to its meaning: a frame read from now on comes from the new place. I would rather do that than have the display work out "no move" some other way, because the tag already exists for exactly this purpose.

The early curTime write stays in both sources. The display therefore has to restore curTime to the held picture's own time when it keeps that picture after a served seek, and the ReplayControl comment on seeksServed needs updating to match. A test should open a short H.264 file paused and seek to the total time, which has no key picture after it. It should then check that the single picture at 0 is still the only one shown, that the current time is 0, and that continuing plays every picture through to the end.